Every test and tool that needs the real window repeats the same assembly by hand: fakes, form, game, Qt mirror, fonts, start-up, show. The copies have drifted apart in small ways, such as whether fonts are registered, whether the window is shown, and what order things are torn down in. None of them is guaranteed to match how the application itself puts the window together. The board-painting tests should get their window the way the application does, in one place, so a change to that assembly cannot silently leave the tests checking a differently built window.

Right now the board view tests own a `fake::FakePlatform`, a `Form`, and unique pointers to a `Vendaria` and a `qt::Mirror`. `start(language)` registers the fonts and writes the language into the fake settings. It then builds the control table into the form, constructs the game on the fake platform, builds the mirror, calls `StartUp` and shows the window. The mirror tests do the same thing in `SetUp`. The snapshot scene and the live-walk, settings-store and timing programs each have their own copy too. The snapshot scene even needs a hand-written destructor so the mirror dies before the game. The timing tool also hands the mirror's window to its services, and no other copy does.

The cause is simple: there is no single owner of "the game window", so every user rebuilds it. I want one object that holds form, game and mirror in the right order, with one start-up call. The other programs get that as `GameWindow`, with `startUp()` and public `form`, `game` and `mirror` members. The tests get a shared `WindowFixture` built on top of it. This file then only needs to derive from that fixture and include its header. The direct includes of the game, fakes, control table, mirror and pictures headers can go. I still need to check that `qt::artwork` stays reachable through the fixture's header, because `art()` uses it.

One ordering matters. The language must be in the fake settings before the window is built, because the platform is handed over at construction. So the fixture cannot build the window in its constructor. It has to build it in a `start()` that subclasses call after adjusting `fakes`. `BoardView::start(language)` writes `Settings/LangM` and then calls `WindowFixture::start()`. For the same reason the fixture exposes `form()`, `game()` and `mirror()` as accessors rather than plain members, since the objects only exist once `start()` has run. Every `form.`, `game->` and `mirror->` in this file becomes a call through those accessors. I could keep plain members and pass the language into a constructor argument instead. But the fixture would then need to know about every setting a test might want to vary, whereas leaving `fakes` open keeps that with the test.

Font registration moves out of this file. I still need to confirm it happens inside the fixture or the window before the mirror is built. If it doesn't, the painted labels would change and the pixel comparisons here would fail for the wrong reason. Showing the window is the same question: `grab()` results depend on it, so the shared start-up must still show it.

Nothing about what the tests assert changes. The strip rectangles and the label copying stay as they are. The English/Croatian round trip compares the surface and the on-screen grab. The expectation that the form's surface keeps exactly 8 entries stays. The field-control checks that set `Owner`, `Mortgaged` and `Buildings` and then call `ShowOwnersAndMortgages` and `ShowBuildings` stay too. Those tests are the pin for this change. If they pass unchanged on the shared construction path, the board is built the same way the application builds it.

Beyond this file, the mirror tests switch to the same fixture with `SetUp` calling `start()`. The snapshot scene, the live walk, the settings-store list test and the timing tool switch to `GameWindow` directly. The scene's manual destructor can go once member order handles teardown.